Card authorization should stop holding a write transaction once the payment request returns; the sale takes the write lock itself when it records. The card-payment tests still assume a transaction is open afterwards, so their commit and failed-sale scenarios no longer reflect how a real sale runs.

The card tests call `Autoriza` and then go straight to writing: one test calls `VinculaPedido(100)` and then `m->Conexao.Commit()`. The other inserts a sale row into TABEST3A through `qryVenda` and then checks that a failed sale cancels the approved payment. Both probably lean on a write transaction that `Autoriza` left open after the card request. With `Autoriza` now committing the attempt row and continuing without a write transaction, that `Commit` has nothing to close. The failed-sale case would also write outside any transaction the sale owns.

I would rather make the tests open the sale's own transaction with `m->Conexao.StartTransaction()` right after authorizing than have `Autoriza` reopen one for its caller. This matches production, where the sale takes the lock in its own path, so a lock it cannot get lands in its failure handling and cancels the payment. In the failed-sale test the start belongs inside the loop over `casos`, before the insert, so each case gets a fresh transaction. The tests should then pin down two things: that linking the order and committing still works, and that a failed sale still cancels its approved payment.